The traffic view has two problems when data comes in fast or in large pieces. After a very long frame, such as a few kilobytes with no line break, the newest line can end up out of sight, whether lines wrap or not. Under a steady flood of small frames the view seems to stop refreshing until the traffic pauses. A user watching a busy port needs to see the latest traffic as it arrives. The view should keep following its newest line and should keep redrawing at its normal pace however quickly frames arrive.

The view collects frames through add and addNumbered and shows them when traffic->draw runs. The existing test checks that the vertical scroll bar sits at its maximum after drawing. That check says little once a single block is very long. With WidgetWidth wrapping, one frame of 4096 'x' characters covers many visual lines. With NoWrap the width grows instead. Either way, the maximum the code scrolls to may be stale, probably because it is read before the long block has been laid out, so later lines stay below the viewport. Scrolling to the end has to happen after layout, or be done by making the end of the document visible, rather than trusting an earlier scroll-bar value.

For the flood, my guess is that each add restarts the timer that triggers drawing. When frames arrive faster than that interval, the draw never fires. The timer should start when the first pending frame arrives and be left alone by later ones, so drawing keeps its cadence. A simpler option is to draw on every frame, but that would throw away the batching that makes bursts cheap, so I will keep the timer and stop restarting it.

Both cases need tests. The long-line test runs wrapped and unwrapped. It adds 50 numbered lines, one 4096-byte frame, a draw, then more numbered lines. It takes the block under a point near the bottom of the viewport and requires that it contains " 59.000ms ". The flood test adds a one-byte frame every 2 ms for 600 ms. It counts each time the shown block count changes, treating an empty document as zero lines, and requires at least 3 such draws. A timer that keeps getting postponed would fail that count.